After an object is resized with one of the object edit buttons (111, 112, 113) and the edit is ended with Chiudi or Enter, the next resize still works from the object's old box and old step size. The next resize should start from the box and steps of the object as it now is, so that repeated resizes build on each other.

Today saveObjectBoundsForEdit runs only when the same modify button is clicked a second time in object mode, and it copies ObjectMin/Max into SavedBounds without touching the selection's ObjectStepX and ObjectStepY. When the edit ends through endDirectionCommand, which is the Chiudi/Enter path, the saved box is never refreshed. So after an object shrinks from the left, SavedBoundsMinX still holds the pre-edit value and the step is still a tenth of the old width. SelectByRectangle is the only place that recomputes both the box and the steps.

I'll pull that logic out of SelectByRectangle into one free function that saves the box and, when given a selection, also sets the steps. I'll also add an endObjectEdit helper that applies the same object-mode and button 111–113 guard, and call it both from the repeat-click path and in endDirectionCommand right after stopDirectionRepeat, before ModifyButton is reset to 0, because the guard depends on it. Folding both callers into one helper keeps them from drifting apart. The test selects a single line, shrinks it from the left, and closes with Enter. It then checks that ModifyButton is 0, that the start X has moved past 1000, that SavedBoundsMinX equals the new start X, and that ObjectStepX equals (2000 − SavedBoundsMinX + 5) / 10.